Two asset tools, the kit drawing helpers and the picture helpers, each define their own Canvas. Each one duplicates the same cairo surface and context ownership, the accessors, the non-copyable rules and the teardown. The ownership should live in one place, so that lifetime handling cannot drift between them and fixes apply to both. Each tool keeps only its own drawing defaults.

Right now the kit Canvas creates an ARGB32 image surface and a cairo context, turns on good antialiasing, and then sets round line joins and caps. The pic Canvas does the same creation and antialiasing and then installs font options for grey antialiasing, slight hinting and no hint metrics. Both destroy the context and surface in the destructor, delete copying, and expose cr(), surface(), width() and height(). Only the tool-specific setup actually differs. The two classes even declare their members in a different order, which is a sign the copies are already drifting.

I'm moving the shared part into a CanvasBase in tools/canvas_base.h. It owns the surface and context, applies CAIRO_ANTIALIAS_GOOD, deletes copying and releases both on destruction. Each Canvas derives from it, passes width and height to the base constructor, and keeps only its own setup in its body. The base has to expose cr_ to derived classes, because both constructor bodies use it directly. I'm using inheritance rather than a member so that existing callers of cr(), surface(), width() and height() keep compiling unchanged. I'll also check whether the base destructor needs to be virtual, which probably matters only if anything deletes through a base pointer.

Save in the kit and Store and Shade in the pic still read the inherited members, so they need a compile check. A test should check that a fresh canvas reports the right width and height. It should also check that a kit canvas still uses round joins and caps, and that a pic canvas still has its font options applied.